The source formatting drifts from the project's formatter settings. Some calls that fit on one line are wrapped, and some long ones are packed together. The result is noisy diffs whenever someone runs the formatter. The benchmark file, and the tests and tools alongside it, should match what the formatter produces, with no change in behaviour.

In the formula evaluation benchmark, the text_and_number registration splits its BENCHMARK_CAPTURE call across two lines. The formula string and the arguments together fit within the column limit the formatter uses elsewhere. The neighbouring pattern_or_date call is longer and stays wrapped. The cause is probably that the files were hand-edited or formatted with older settings, so running the formatter now rewrites them and mixes layout churn into real work. I'll reflow the call onto one line and keep the ->Unit(benchmark::kMillisecond) chain on the next line as it is.

I won't tweak the formatter configuration to accept the current layout. It's simpler to make the code match the formatter. The same pass touches other files: include order, chained builder calls one per line, initializer lists, comment alignment. This is whitespace and include order only. The formula text and benchmark names must stay byte-identical, so the existing tests and benchmark registrations act as the check. Ideally, running the formatter again produces no further changes.